The configuration name returned by ProgramConfiguration::_get_ConfigurationName() is documented as valid for the whole process, yet callers that keep the pointer can be left with a dangling string once the configuration is set up again. The name a caller receives should stay readable and unchanged across later set-ups, so that callers can hold on to it without copying.

Today _get_ConfigurationName() returns null when lists_ is not set. Otherwise it looks up "CONFIGURATIONNAME" in lists_, returns null if the entry is missing or empty, and otherwise returns c_str() of the first stored string. That string belongs to the dictionary, and the next SetupConfig probably frees it, so any pointer a caller kept goes stale. This breaks the header's promise that the name is valid for the process. The class already holds configuration_name_, which points at one of the fixed names that live as long as the process. So the getter can return that whenever lists_ is set and null before set-up. Copying the string into longer-lived storage per call would be heavier and still needs an owner. I'll add comments on the getter and the member, and tighten the header comment to say the name stays valid across later set-ups.

It still needs a look that SetupConfig always assigns configuration_name_ whenever lists_ is set. Otherwise a missing name would come back null where the dictionary copy used to be returned. The existing table test already runs Configure across several command lines. It should collect each returned pointer with its expected name, and after the loop check with EXPECT_STREQ that every earlier pointer still reads correctly after the later set-ups.